Reading a whole number out of text is written out by hand as RoundHalfEven(TextToNumber(...)) in many places: date and time parsing, the clock seconds, the DXCC entity from the confirmed log, and flag settings in the config editor. The date code even keeps a private helper for one narrow case. I want one shared, documented way to turn text into a whole number. Every caller should use it, so the rounding rule lives in one spot and callers stay short.

Right now the date and time file has a local NumberAt that calls RoundHalfEven(TextToNumber(Mid(text, start, count))). DateToDayNumber uses it for month and day, but the year goes through the spelled-out form on Right(dateText, 4). DateTimeToSeconds mixes the two forms the same way, and other files repeat the same expression. NumberAt only covers the Mid case, so it can't serve everyone. I'd rather add a general TextToWholeNumber next to RoundHalfEven and TextToNumber, declared in the header with a comment naming exactly what it does, then drop NumberAt. Callers pass it Mid(...) or Right(...) directly. Keeping NumberAt next to the new function would leave two names for nearly the same thing.

The behaviour must not move. The new function is exactly RoundHalfEven(TextToNumber(text)), so halves still round to even and values are still clamped to 32 bits. In DateTimeToSeconds I keep the int64_t widening on the hours term so the multiply by 3600 happens in 64 bits. Besides this file I update ClockSeconds, the confirmed-DX entity parse, and StoreEditText's flag branch. A project-wide search for the old spelled-out form is still worth doing. A test should fix the new function on plain digits, on a half value rounding to even, and on text with leading digits, and check that known dates and times give the same day numbers and seconds as before.